File names from a site that was unpacked on a cp1251 system arrive as cp1251 bytes, not UTF-8. Today log.txt turns those bytes into "?", and the window shows them garbled. Such names should be written to log.txt with their bytes unchanged, and the window should show them as readable Cyrillic.

Right now the log body writer's AppendLine passes every line through AppendUtf8AsCp1251. There, any byte that fails NextCodePoint is written as the replacement character, so a cp1251 file name in a line becomes a run of "?". TFormMain::AppendLog hands the raw line to the memo, which probably cannot show the invalid bytes properly. I will split the converter into a shared AppendConverted with a mode for invalid bytes: replace them, or keep them. AppendUtf8AsCp1251 keeps its current behaviour, and a log-line variant keeps the bytes, while valid UTF-8 is still converted and uncodable characters still become "?". I prefer this to a separate decoding pass because the ASCII fast path stays shared.

For the window, I need IsValidUtf8 and a function that keeps the valid UTF-8 and maps each stray byte through ByteToCodePoint. That way a pure-UTF-8 line costs only the validation pass. The tests have to cover several cases: a sequence cut short at the end, an overlong form such as C0 AF, a CJK character that still turns into "?", and plain ASCII. The header comment on the log body also needs updating.